The command-line tool can convert coordinates, read NMEA, report a job and plot a work directory, but it has no way to export the soundings themselves. I want a `tidrun-tool soundings WORKDIR` command that finds the job's recording through the work directory's settings and prints a CSV of the cuts together with their depths: X, Y, depth, line name, cut number and serial. Cuts that have no recorded depth should be left out. This lets depth results go straight into other software without opening the GUI, and it should be listed in the usage text.

The tool's `main` dispatches on the first argument to `RunConvert`, `RunNmea`, `RunJob` and `RunPlot`, and anything else falls through to `Usage()` and exit code 2. The survey data already lives in two places tied to the recording file named by the `収録` key in `Tidrun.CFG`. The cut collection, `TSokusenColl`, gives each cut a serial, line number and cut number. The depth file, written by `TDepthWriter`, holds `TDepthRow` entries whose depth is optional. Nothing yet reads the two back and combines them, so I am adding a `RunSoundings` entry point, declaring it next to the others, and adding a dispatch line and a usage line.

The join key is the serial. It is unique per cut across the whole recording, whereas line and cut numbers only make sense as a pair. A depth row with no depth value has no sounding to report, so I skip it rather than printing an empty field, which would break consumers that expect a number in every row. X and Y get three decimals to match the coordinate precision. Depth gets two decimals, so 8.456 prints as 8.46. The line name is quoted because names can contain spaces or non-ASCII text, and the output is UTF-8. The work directory is resolved the same way `job` does it: read the settings, then locate the recording relative to the directory.

The test builds a real work directory. It has a Shift-JIS config pointing at `収録.txt`, one line of three cuts written through `TSokusenColl`, and matching depth rows. The middle row carries no depth. Running the built tool, the test should pin down the exact header, the rounding, the quoting, and the skipped middle cut. Cuts 1 and 3 keep serials 1 and 3, but serial, cut number and row position coincide here, so this does not show that the join is by serial and not by row position. It should also check exit code 0 and print stderr if that check fails.